Several pages still carry their own copies of slider and button styling. The advanced page's channel monitor bars take the general slider look, and nothing ties its bars to a shared look. Other widgets still want a gain bar drawn over the gain image, a red-to-green signal-strength bar, a green outline button, thin coloured legend lines and an orange radio button. Each of these should come from the shared page style module, so every page looks the same and the styles can be changed in one place instead of being scattered across forms and widget code.

The shared style module already hands out stylesheets as functions: a general slider, a grey button with a radius, an outline button, and blue and red radio buttons built from one static helper that takes a text colour. The header notes the label and separator colours next to their declarations. What is missing is the set of variants that pages still style by hand. The advanced widget's monitor bars want a thinner groove with a grey add-page. There is also a gain bar whose groove is an image, a signal bar with a gradient groove, a button with green text, a legend line coloured per series, and an orange radio that matches the note label colour.

I am adding each as a named function next to its relatives rather than giving the existing slider or button functions parameters. The looks differ in structure and not just in colour: the gain bar uses a border-image, and the signal bar uses a gradient and top and bottom margins. A parameter list would grow awkward. The orange radio is the exception. It is a one-line call to the existing radio helper, like its blue and red siblings. The legend line is the only one that truly varies by colour, so it takes a QColor and writes its name into a 1 px top border on a transparent background.

The advanced widget then switches its channel bars to the monitor style. It disables them, because they only display values, and it sets the range only for CH1 to CH12 from the channel-function row's bar limits. Disabling costs nothing visually, since the stylesheet defines no disabled look. A test should check that a monitor bar does not move or send a PARAM_SET when dragged. It should also check that the legend style contains the colour's hex name. Other callers of these functions still need to be found and checked.